Drawing text with PDFPrinter is slower than it should be. Each string drawn is converted into a fresh Windows-1252 byte buffer, and every character is then copied one at a time while it is escaped for a PDF literal string. On agenda-style documents with thousands of short texts, these per-text allocations and per-byte appends add up. The goal is that drawing text no longer costs a heap allocation for every call, that escaping appends whole stretches of bytes at once, and that the bytes written to the PDF stay exactly the same.

Right now `winAnsi` builds a new `QByteArray` on every call to `PDFTextOut`. `appendEscaped` then takes that `QByteArray` and pushes one char at a time, adding a backslash before each `\`, `(` or `)`. The per-character mapping is fine: below 0x80 it uses the code unit, otherwise `Cp1252::byteOf`, and a negative result becomes '?'. So I move that loop into `encodeWinAnsi`, which writes into any buffer that has room for one byte per character. The old `winAnsi` keeps its `QByteArray` return on top of it. A new overload resizes a caller-owned `std::string`, which `Private` can hold as `textBytes`, so its capacity carries over from one text to the next.

For the escaping, `appendEscaped` and `widthUnits` take a `QByteArrayView`, so both a `std::string` and a `QByteArray` can be passed without copying. `appendEscaped` scans for delimiters and appends each clean run in one call, then the backslash. The delimiter itself stays as the start of the next run. Edge cases are empty text, a delimiter as the first or last byte, and two delimiters in a row. Tests should compare the escaped output byte for byte with the old behaviour, including '?' substitution for characters that have no byte.